When a :Try and its :Catch are written on the same line, the interpreter refuses the clause, but the refusal goes wrong. The :Try's own trap can take the error, and the user does not reliably get a clear explanation. The error should be raised against the enclosing context, and its message should read "Single-line :Try block is not legal" so the user knows why it was refused.

Today sc_catch finds the innermost :Try record and calls same_line(r, ws) to decide whether the :Try sits on the catch clause's own line. A :Try record keeps its state where other records keep their line, so that comparison probably reads the wrong field and is not reliable. When the check does fire, sc_error raises a plain error while the :Try's trap is still installed. The :Try itself can then catch it, so the user never sees a useful note. I plan to replace the comparison with a direct scan of the current line. Starting at tl::Body and stepping by stmt_length, I walk the statements before current_statement and look for a first_keyword of kw::Try. Outside a function, in_function is false and I treat the line as single, so the clause is refused.

When I refuse, I first give up the trap. I restore hdr::TrapWord from the word saved at r + 8 and clear the record. Then I raise E_STRUCTURED_CONTROL through raise_extended_error_ascii with the explanatory text. Clearing the record before raising is what lets an outer trap or the session see the error and its message. I need integrity.h for the new helpers.

Tests should cover three things. A one-line :Try/:Catch inside a function must report that exact message, not a caught or silent error. A one-line :Try inside an outer :Try must be caught by the outer one. An ordinary multi-line :Try must still behave as before.